Every SSH session the app opens asks the server for an 80 by 24 terminal, whatever size the window actually is. Full-screen programs such as editors and pagers then lay themselves out for the wrong grid. The text they draw is clipped, or part of the window stays empty, until something else corrects the size. A new SSH session should announce the terminal grid the window has room for. The fixed 80 by 24 should apply only when nothing has been laid out yet. A session that is already running should also keep up with later window resizes.

Right now `start_ssh` fills in an SSH request from the profile: the known-hosts store, the credentials, and the port. Then it hard-codes `request.cols = 80` and `request.rows = 24` before spawning the `SshSession`. The controller has no idea how big the window is. All it holds is the `ControllerContext`, the wake, and the session state. So every PTY request starts at 80 by 24, no matter how much space the shell really gives the terminal view.

The shell is what knows the geometry. I want it to compute the grid and push it into the controller. The controller should not reach back into the window, because it is documented as UI-thread-only and independent of the pages. I'll give `SessionController` a `std::optional<ssh::WindowSize> m_terminal_size` member and a setter, `set_terminal_size`, that works alongside `set_wake`. `start_ssh` then uses `m_terminal_size.value_or(ssh::WindowSize{})` for cols and rows. This only reproduces the old 80 by 24 if a default-constructed `WindowSize` is 80 by 24, which I still need to confirm in the SSH request header. I'll also document that none means 80 by 24. Using an optional, not a zero-sized default, keeps "not laid out yet" distinct from a real measurement. That matters because the shell can be asked for a size before it has bounds.

On the shell side, `terminal_size()` returns none while the bounds have a non-positive width or height. Otherwise it runs `terminal_grid` over the live view area of the content rect, using the current terminal font size. `apply_layout` feeds the result to the controller, so a connection started after layout picks up the real grid. A connection started before any layout still gets the default.

New sessions alone aren't enough, because the window can change while a session is live. `SshSession` needs a `resize` method that skips the work when cols and rows already match. Otherwise it resizes the local terminal emulator right away and schedules a window-change for a short delay later. A `flush_window_change` method then sends that change once it is due. The delay means a drag-resize doesn't flood the server with window-change messages. `SshInput` gains a third field to carry the size, so the existing `send` and `send_acknowledged` paths must pass `std::nullopt` for it. The shell's `sync_terminal_size` updates the controller and, if the current slot is an `SshSession`, forwards the size to it. The shell also has to drive the flush from its polling. I still need to check how that interacts with `wants_polling` and the wake.

While I'm in these files, the include order gets sorted: `support/Overloaded.h` and `app/ControllerContext.h` move to where they belong alphabetically. The long lines are rewrapped to the narrower column limit, and the access specifiers are indented. None of that changes behaviour, but it touches many lines, including the notice strings, which keep the same text.

Tests should cover these points:
- With no size set, `start_ssh` still requests 80 by 24.
- After `set_terminal_size`, a new session's terminal reports the given cols and rows.
- Clearing the size back to none restores the default.
- For the session, resizing to the current size is a no-op that schedules nothing.
- `flush_window_change` returns false before the delay has passed and true once at or after it.
- `send` and `send_acknowledged` still queue input with no window-change attached.